The building boxes in the ST_MIL form list the numbers 1 up to the project's building count. After a building is deleted, the real numbers have a gap, so the boxes offer a building that no longer exists and hide one that does. The boxes should list exactly the buildings that exist, in increasing order.

Today Form_Load asks PrintArchive::buildingCount for a number, which is field 5 of the ANA_CONDO header made a whole number. It then fills Combo1 and Combo3 with 1 through that count. A count cannot express a gap: with buildings 1, 2 and 4 left, the boxes would show 1 to 3. The archive side is getting a function that returns the actual building numbers as strings, in increasing order, and still gives no value when there is no header record. The form only needs to call that and add the list to both boxes. It still returns early when reading fails or there is no header. It still clears both boxes first and leaves Combo1 with no current selection. Rebuilding the numbers inside the form would duplicate the archive logic that frm_copia_mil is also being moved onto.

Edge cases: a header with no buildings gives an empty list, so both boxes stay empty rather than the form bailing out. A test should check that deleting a middle building leaves its number out of both boxes and keeps the higher one listed. Any other callers of buildingCount probably need a look, since that function goes away.